Under a bare virtual X display with no window manager, the GUI tests fail. When a component is put on the desktop, the X server rejects the request with BadAtom, because some atoms the toolkit looks up but never creates do not exist. On a normal desktop the window manager has already made them. The tests should be able to show windows on a headless virtual display, so that they run reliably in CI without a window manager.

Right now the test binary's main initialises GoogleTest and then builds a ScopedJuceInitialiser_GUI straight away. Nothing makes sure the window-manager atoms exist. The toolkit looks up names such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and WM_STATE without creating them, so under a plain virtual display it probably gets None back. Passing None on in property calls then triggers BadAtom. I could try to change how the toolkit looks up atoms, but that is inside the framework. The less invasive fix is to create the atoms myself before the toolkit connects. I can't just intern them and close the connection, because the server may drop atoms once the last client that made them goes away. So I'll keep my own display connection open for the whole run, holding it in a function-local static.

I'll load libX11 with dlopen/dlsym rather than linking it. That keeps the helper header free of X11 headers and link flags. Every failure path (library missing, symbol missing, no DISPLAY) just returns nullptr, so nothing breaks when tests run on a normal desktop or where X isn't there. The interned atom values aren't needed, and ignoreUnused keeps the compiler quiet about the static. The call has to go in main before the JUCE initialiser opens the display, and main needs to include the helpers header. A useful test is a headless run that adds a component to the desktop without hitting an X error.